The report must never print "nan" or "inf". Today each drawing helper has to remember to check a value before formatting it. Any path that formats a number without that check can put a meaningless figure on a calculation sheet that an engineer might sign. Non-finite values should be refused wherever numbers are formatted for the report.

At present, report code guards numbers with requireFiniteValue. It throws engine::CalculationError of kind Arithmetic before a value reaches engine::formatNumber. drawCentredNumber calls it, and maintenanceLoadText calls it twice, once for each maintenance load. Every other caller of formatNumber is unguarded unless someone remembered to add the check. That is fragile, so I want the refusal to sit in one place that every formatted number passes through. formatNumber is the natural choke point, so I am moving the finiteness check into the engine's number formatting, probably keeping the same error kind and message.

Once that is done, requireFiniteValue has no purpose. I am dropping its declaration, its definition, and its three call sites. I am also removing pagestyle's includes of the calculation error header and <cmath>. The contract of drawCentredNumber stays the same: it still throws when the value is not finite. I am updating its doc comment to say the value is never printed as "nan" or "inf".

One case needs care. drawCentredNumber takes a float, so a NaN or infinity must still be detected after the value widens to double. I also need to confirm that no other caller relies on formatNumber accepting non-finite input.

Tests should cover several inputs: NaN, positive and negative infinity, and a finite value. The non-finite ones must throw CalculationError from both formatNumber and drawCentredNumber. maintenanceLoadText must still reject a non-finite three-phase or single-phase load. A finite value must still format normally.